SizeList reports "Coordinate out of range" (unit "DRC") for rings whose result fits easily in the coordinate range. The trigger is a very thin sharp vertex. Its moved edges meet far beyond the range, about 10^12 units off for a tip near 0.001 rad and about 10^16 for a notch floor near 1e-8 rad. Thin triangles that a shrink removes entirely fail this way. So does a rectangle with a deep 20-unit-wide V notch, whether grown or shrunk.

Such rings should size correctly: to nothing, to the shrunk shape, or to the grown rectangle. The error should stay only where the output really leaves the range.

Where moved edges part at a vertex, the exact path builds the piece between them as the kite formed by v, the moved incoming edge's end, the mitre point and the moved outgoing edge's start. Rounding the mitre point, as ExactPointOfPartingEdges does with CoordHalfUp, only works if that point lies in the range. At a very thin vertex it does not, and the work fails even when the ring's final result is small or empty. The header already promises nothing for a ring shrunk away where its offset leaves the range. That promise does not cover a mitre point that escapes from the middle of the ring.

My fix is a routine, PushFarPiece, for the case where the mitre point lies past the range. It never forms that point. The kite is the meet of four half-planes: two through v along each moved edge's end segment, and two along the moved edges' lines. I start from a square and clip it by each half-plane in turn, in long double. Each plane's sense is chosen by a reference point, p or n for the end segments and v for the moved lines. With smoothing, the square has half-size |size| around v, the same square the corner cut takes, so the result matches what a smoothed corner would have kept anyway. Without smoothing, the square is the whole range, but only when toRange says the ring lies in the range and only that part is asked for. Otherwise the piece truly passes the range and I still throw Error("Coordinate out of range", "DRC").

I prefer this over two other options. Clamping the mitre point to the range distorts the kite. Moving to wider integer coordinates pushes the limit out without removing it, since 10^16 overflows many intermediate products. Clipping a bounded convex polygon keeps every value near the range.

Some edge cases need care. A convex quadrilateral clipped by four half-planes gains at most one vertex per plane, so eight slots are enough. If fewer than three vertices remain at any step, the piece is empty and nothing is appended. After half-up rounding, consecutive duplicates and a closing duplicate are dropped, and fewer than three distinct points give nothing. Crossings come only from strict sign changes, so vertices lying exactly on a line are kept once. The header comment for SizeList also needs a sentence describing this exact build for such rings, and saying that the rules at the range's ends are unchanged.

For tests, thin triangles have a closed-form answer from the inradius r, which is twice the area over the perimeter. Shrunk by d ≥ r, nothing remains. Shrunk by d < r, the result is the triangle scaled by (r−d)/r about its incentre, so its area is known, with a tolerance of a unit strip along the perimeter. I'll cover triangles near the origin, at both ends of the range and across the whole range, some shrunk away and some kept, each with and without smoothing.

The notched rectangle gives the second check. Grown by more than 10, the notch closes and the exact grown rectangle must come out. Shrunk with smoothing, the expected result is the shrunk rectangle minus a box 20+2d wide, from max(floorY−d, y1+d) up to the top. That leaves one ring while the floor stays above the bottom band, and two otherwise. Shrunk without smoothing, the mitre cuts the strip through the whole rectangle, leaving two rings. Area is checked within a strip along the notch walls and a unit strip along every edge. Every one of these cases must produce output rather than an exception.